The step that places the install stamp file hands back a finished, translated message instead of saying what went wrong. That suits the installer window, which only shows a box, but the command line also needs to report this step, and it has nothing to work with except prose it cannot classify. It should be able to tell which fault occurred and which folder was involved. The wanted outcome is a stamp step that reports the kind of fault and the folder. Both the window and the command line should still show exactly the wording users see today.

Right now InstallStampFile returns a std::wstring. It is empty on success. Otherwise it is built from g_lang text. If a DLL ships without a stamp, the text is kTextSetFilesNotFound. If a file sits where the product folder should be, it is kTextCannotAccess plus the bracketed folder. If the folder cannot be created, it is kTextCannotCreateFolder plus the folder. If the copy fails, it is kTextStampInstallFailed or kTextStampNotFound. In that last case the caller never learns the folder. The function decides the wording itself, so a command-line caller cannot report a fault code or the path separately.

I will have the function return a small result: a fault kind plus the folder it concerns. Its cases are done, set incomplete, folder is a file, cannot create, copy failed and missing. A separate renderer, StampFaultText, beside the other row text in render/RowText.h, turns that result back into the same sentences. I could have kept the string and added an out-parameter for the kind, but that keeps wording inside the install layer. The rest of the front end is already moving wording into render/, so the stamp step should follow. A successful run returns a default result, which has to mean "done" and render as an empty string. The set-incomplete case carries an empty folder. The copy-failure cases now carry the folder, and the renderer probably ignores it for now so the text stays unchanged.

Callers have to change with it. CDlgInstMulti::OnInitDialog will wrap the call in StampFaultText before ShowMessage. Any command-line use of the stamp step still needs a look. The existing StampFile test should keep its exact expected strings but go through the renderer, through a small lambda. That pins down that the rendered text is unchanged for no-DLL, missing stamp, success, folder-is-a-file and cannot-create.